The synth command parses its own command line with a private parser, including its own number parsing, its own handling of --help and --version, and its own error and exit-code reporting. This probably duplicates the option handling the project uses elsewhere. I want the synth command to read its options through the project's shared command-line handling, so its errors, help, version output and exit codes match the other commands. It should keep accepting exactly the same options and ranges, and keep its checks that --out is given and that --out and --truth differ.

Today run_command calls a local parse_command that walks the arguments by hand. It stops at the first --help or --version and sets a flag. It rejects anything not starting with "--" and reports a missing value when a name comes last. It then hands each name and value to apply_option, which converts numbers with a from_chars template and writes into SynthSettings. run_command prints the usage, the version line with MAPARI_VERSION, or the error followed by " (see --help)", and picks exit_normal or exit_usage itself.

None of that is specific to synthesis except the option table and the two cross-option checks. So I will build a table of option entries: text options for --out and --truth, a whole-number option for --seed limited to 0 through 4294967295, real-number options for --noise and --rate using max_noise_rms, min_rate_bpm and max_rate_bpm, and a custom entry for --seconds. I will pass the table to the shared reader. --seconds does not fit a plain range because only 4 and 32 are valid. Its entry takes a small function that reads a whole number within 4 to 32 and then rejects everything but the two endpoints, with "4 or 32" as the description. I could instead add a "one of these values" kind to the shared helpers, but a single option does not justify widening the shared interface.

The --out requirement and the --out/--truth clash only make sense once reading has gone through cleanly. So I check them only when the reading says to go on, not after help, version or an earlier error. Otherwise a bare --help would wrongly complain about --out. The rest of run_command, the model, the outputs and the all-or-nothing write_outputs stay as they are. The help, version and error printing moves into the shared first-answer step with the program name "mapari-synth".

Several things still need a look. usage_text leaves the anonymous namespace and becomes a const char* const, which gets external linkage only if the header declares it extern, so the header has to declare it, and I must make sure nothing else defines the same name. The seed target is uint32_t while the whole-number helper probably works in int64_t, so I need to confirm whole_number_option converts and bounds-checks for that type. The old noise and rate checks were written as a negated range test so that NaN fails. The shared real-number reader must reject NaN too, or "--noise nan" would slip through. The version line and the " (see --help)" suffix now come from the shared code, and I need to confirm they keep the same text.

Error wording will probably change. For example, the old "--seed must be a whole number from 0 to 4294967295" now comes from the helper's own template. Any tests matching the exact old strings need updating to the shared phrasing rather than being kept as they are.

Tests should cover these cases. --help and --version print to out and exit normally. A trailing option with no value, an unknown option and a stray positional argument each fail with a usage exit code. --seconds accepts 4 and 32 and rejects 8, 3 and 33. --seed accepts 4294967295 and rejects 4294967296 and negatives. --noise rejects values above 1000 and "nan". --rate rejects 69 and 121. Missing --out and identical --out and --truth paths each produce their own message. A valid run still writes both files.